The test suites check the same behaviour in more than one place, so one regression breaks several unrelated tests and the suites are harder to maintain. Each behaviour should be pinned down once, by the suite that owns it, and repeats elsewhere should go.

In this file, RanksPinnedThenPrefixThenContainsInNameOrder does two things. It builds a small file in which some entries are pinned with $onTop or carry terms, and it expects "note" to give pinned prefix matches first, then prefix matches, then contains matches. It also expects the "NOTE" result to equal ListRows for Windows Seven. Both claims are about how the entry search ranks and matches, not about anything particular to QuickEntrySearch. The quick rows are probably meant to follow the list search, so the ranking belongs in the entry search's own tests. I am dropping the whole test rather than keeping only the equality check, because that check would just restate the same ranking a second time.

Before I delete it, I still need to confirm that the entry search tests cover pinned, prefix and contains ordering. They should also cover that a contains match keeps its place whatever its terms say. The remaining tests here, such as FirstLaunchReadsExecuteAsTheCommandPrefix, stay as they are. The same cleanup also trims repeated assertions in other suites.